SHA-384 hashing in the crypto layer picks only between a plain portable path and AVX2 today, so processors with AVX-512 never use their wider vector units. Key derivation repeats the digest many times, which makes that a real speed loss on modern servers. We want an AVX-512 kernel that users can choose by name as Sha384Kernel::Avx512 and that is picked by default when the processor supports it, with AVX2 and then portable as fallbacks. Choosing a kernel the processor lacks should still be refused. The existing per-kernel tests should cover the new kernel too.

Right now a file-local FindKernel in an anonymous namespace maps Sha384Kernel::Portable and Sha384Kernel::Avx2 to kernels. FastestKernel uses a single ternary: AVX2 if it is available, otherwise portable. The constructor, UseKernel and KernelAvailable all go through that local FindKernel, and UseKernel throws invalid_argument when it returns null. Adding Avx512 means a new switch case returning Avx512Kernel(), which is null when the build or the processor cannot run it, just like Avx2Kernel(). The ternary would become a nested conditional, so I will replace it with a loop over Avx512 and then Avx2 that returns the first available kind, with portable as the final fallback. That keeps the preference order in one place.

The kernel header now declares FindKernel in the sha384 namespace, and kernels now report a lane count and a hashLanes entry so that tests can feed each lane its own value. So I will move FindKernel out of the anonymous namespace into sha384, next to OpaqueZero. Inside that namespace the sha384:: prefixes on PortableKernel and Avx2Kernel are redundant. Every caller in this file then calls sha384::FindKernel. FastestKernel stays file-local. The portable kernel moves onto the shared lane template, and the AVX2 kernel probably needs the same new fields. That still needs checking, along with the Avx512Kernel definition and its CPU-feature gating.

For tests, the parameterised suite gains Avx512, and KernelName needs a full switch so that the generated names stay distinct. Tests for unavailable kernels should expect UseKernel to throw rather than fail on a machine without AVX-512. The tests should also confirm that every kernel matches the portable digests, per lane, when each lane gets a different value.